Pattern matching can still run past the C stack. Our matcher raises errors and stops from deep inside its recursion, and Lua code can run from there: an allocation's finalizers, for one. That code may start another deep match on top of the first. The game's own calls, meanwhile, still use Lua's stock matcher, which may not bound depth at all. I want the string library's find, match, gmatch and gsub to always use our matcher, counted or not, with a depth limit that fits the real stack. Errors and stops must surface only once the match is back at its top. Class tests should get faster and still follow os.setlocale.

Today CMatcher is used only in a call for a save, or by a gmatch iterator made in one. The other file's Find, Match, Gmatch and Gsub wrappers fall back to Lua's own functions otherwise. Inside the matcher, every failure is a luaL_error thrown from wherever it is found. That covers a malformed pattern in ClassEnd, too many captures, an invalid capture index, and TooDeep at kMaxDepth of 3000. Count goes through Charge to ChargeSteps, which raises the call's error at whatever depth the round of steps ran out. So a longjmp, and anything Lua runs while building the error string, starts on a stack that is already thousands of frames deep. If that Lua code matches deeply again, the two depths add up, and 3000 levels per match was never sized for that.

My plan is that the recursion never raises. Match and its helpers return a sentinel, Failed(), and record the reason in m_error. Every caller passes Failed() upward the same way it passes a match end. Attempt checks for it at the top and calls Raise. With only one deep match per thread at a time, I can size the bound against the stack for real. At that bound it takes under 128 KB optimised and about 1.5 MB under ASan unoptimised, alongside what Lua's nested C call limit may take, all within the 8 MB main thread that coroutines share. So I lower kMaxDepth to 1000, still far above the 200 of later Lua versions. Because the messages now go through "%s", they lose their doubled '%'.

Counting can't raise deep either. I split TakeSteps out of ChargeSteps in CLuaCharge, so it reports a stop instead of raising it. When a round finds the call stopped, ChargeRound sets m_error to kStopped and m_deepest to -1. Every later Match then fails at once, and what still runs is bounded by the pattern. Raise on a counted matcher calls Charge first, which now charges even zero steps, so a stopped call ends with its own error whatever the match met afterwards. The plain-text FindText loop never recurses, so there I check m_error and raise directly. When the failure is kTooComplex in a counted call, StopPastWork keeps its old meaning.

For the game's uncounted calls I make CMatcher a template on kCounted rather than keep a runtime flag. The uncounted path then has no counting cost, and one matcher serves both paths, so they agree on semantics and on the depth bound. MatchWithOurs installs the four functions over the string table, and the four entries leave kCounted in the other file. Gmatch's iterator decides where it is called, because one made in a save may run later in play.

Since every game match now goes through this code, class tests matter. A libc call per test cost about a tenth of a match, so I precompute a 256-entry table with a bit per class letter. The tests are isalpha, iscntrl and the rest, with 'z' for zero. The class letters are ASCII, so bit 0x20 picks the class and its complement. The table must follow the locale, so I wrap os.setlocale to rebuild it after Lua's own call. If setlocale is missing or isn't a C function, I leave it alone.

Tests should cover these cases. A nested pattern past 1000 levels gives "pattern too complex" in a game call, and in a save it stops the call as past its work bound. A save call stopped mid-match ends with the call's error. Malformed-pattern messages read as before, with a single '%'. After os.setlocale, %a follows the new locale. The uncapped cases (trim, the backtracking search) still pass, now run by our matcher.